The window system has no benchmark for moving one child window among many siblings. Today it only measures a full repaint of a 1000 x 800 window with 1,000 children, one XOR frame step, and presenting to an X server. That leaves out the common case of nudging a single child and repainting only what it uncovers. It also gives no way to see whether that case costs the same with 10,000 siblings as with 1,000, or grows with their number. I want this case measured at both sizes so that any hidden walk over all siblings shows up.

The benchmark file builds a TScene: a top window, one drawing child, and a fixed 40 x 25 grid of children, so 1,000. The grid size comes from file-level constants, so every scene is the same and I can't make a larger one. Elsewhere the child index is becoming incremental. Moves with SWP_NOZORDER tell the index through Moved, and PaintTreeNow is being changed to visit only windows with pending paint instead of recursing over every child. A benchmark should show whether a single move really stays cheap as siblings multiply.

First I'll make the grid size a constructor parameter. TScene gets an explicit constructor taking Columns and Rows, defaulting to 40 and 25 so the existing benchmarks still get 1,000 children. The global Columns and Rows go away, leaving only Width and Height. The new benchmark takes the child count as its argument. For 1000 it uses 40 columns. For 10000 it uses 125 columns, which gives 80 rows, and keeps cells roughly the shape of the 1,000-child grid's. I'll pick the child right after the first child of Top in GW_HWNDNEXT order, the one under the drawing child, so it is an ordinary grid cell.

Each iteration moves that child by one pixel, alternating between R.Left and R.Left + 1, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Alternating keeps the state bounded and makes every call a real move. Then it calls UpdateWindow on Top and on the child, so both the uncovered parent area and the moved child get painted. GetWindowRect gives screen coordinates, while SetWindowPos for a child expects parent-client coordinates. That is probably fine if the top window sits at the origin with no frame offset, but it needs a look. If it is off, every iteration still moves by one pixel relative to a fixed spot, so what's measured is the same.

SetComplexityN together with Complexity() asks Google Benchmark to fit a growth curve across the 1,000 and 10,000 runs. A flat fit is what the index work should deliver. I'll report in microseconds, since one move should be far below a millisecond. I'll also update the header comment to describe the new measurement.